The initializer of the generated-directory list in the audit code is not column-aligned the way the project formatter lays it out. A formatting check, or the next run of the formatter, produces noise on that array. It should match the formatter's output exactly while keeping the same sixteen names in the same order.

The kGeneratedDirs array holds sixteen std::string_view entries across two rows of eight. The spacing in both rows is uneven. Some names get more padding than the columns need, others too little, so the entries in the two rows do not line up with each other. This looks like what you get after a name is inserted or renamed by hand and the formatter is not rerun. The fix I want is whitespace only: pad each column to the width of its widest entry, which is what clang-format's aligned initializer layout does.

I am not reordering, adding or removing any names. Lookups against this list probably do not depend on order, but I keep the order anyway so nothing behaves differently. No test is needed beyond the existing behaviour staying the same. A format check over the file should come back clean afterward. It is worth checking whether other files still have unformatted regions.